When the object pool is full, the rising-land battle effect still hands out the pool's shared spare object as if it were real. Its ramps, its sea surface and the point the camera follows can then all be that one spare, which anything else spawned on a full pool also writes into. The effect should instead carry on cleanly with whatever it could not get.

Today SpawnRamp and RunRisingLand take whatever SpawnObject gives. On a full pool that appears to be the spare dummy object. That is why EndRisingLand has to guard with IsDummyObject before clearing l->follow's kind. The trouble is that a dummy ramp gets its kind and position written and may be waited on, and a dummy sea is treated as a live surface. Worse, the camera follow point can be the shared dummy, so the camera reads coordinates that other spawns keep overwriting.

I'm following the approach used elsewhere and wrapping the spawns in KeptObject, which gives null for the spare. SpawnRamp returns nullptr. RampEnded already treats a null ramp as ended, so a lost ramp simply counts as risen at once. l->sea becomes null when it is lost, and I still need to check that every later use of l->sea tolerates null. The follow point can't simply be dropped, because the camera reads it every step. So when it is lost I point l->follow at a function-local static record, reset and marked KIND_SPRITE_OBJECT. That is sound only because one rising land runs at a time. The row-shifter scene makes the same choice. With follow always a real record, EndRisingLand can clear its kind unconditionally. A test should fill the pool, run the effect through to the end, and confirm these things: the ramps count as risen, there is no sea, the camera follows the private point, and nothing writes into the dummy.